In the Puzzelhulp window, every text option of a search is a free line edit, even when the option only accepts a handful of values. Users have to know and type those values exactly, and a mistyped one is easy. Such options should instead offer a list of their allowed values, with an "alle" entry for no restriction.

Today SolverOptionControls::add gives each option one of four kinds of control. A flag gets a QCheckBox, a number a QSpinBox, and a length a pair of spin boxes. Everything else gets a QLineEdit. set_default writes the search's default string into that field, and read copies the field's text back into the SolverQuery. For an option whose solver table entry carries a small set of choices, the free text field invites invalid input. So I add a fifth branch for options that have choices. It builds a QComboBox with "alle" as its first item, followed by the choices from choices_of. It is stored in the Control and used as its row, so hiding and showing still work through the row as they do now. I keep QComboBox a forward declaration in the header.

Several other places must handle the combo box. The buddy, which is now null for it, becomes the row unless the option is a length. The tooltip goes on the row for anything other than a check box or a length. set_default selects the item that matches the default and falls back to index 0 when none matches. read has to turn index 0 back into an empty string. Tests should check that the first item is "alle", that an unknown default selects it, that reading "alle" gives an empty string, and that touching the combo marks it as user-set.